When a broadcast's recording is cut short, for example by a full disk or a file-size limit, the host still hands it over and exits 0, exactly as for a complete one. Scripts cannot tell the two apart. When two broadcasts finish at about the same moment, each should report its own recording, even if the shared name now holds the other's. The recording should also grow somewhere on disk, so the hand-over is normally a cheap link rather than a copy. Wanted: a distinct exit status for a truncated hand-over, and a JSON summary that marks the recording incomplete.

Right now the fault table's check on the exit status is simple. It expects 0 whenever any frames were handed over and 5 when none were. That holds even for faults whose row names an "errb" line, which means something went wrong while the recording was being written. So a recording stopped by a full disk or a file-size limit looks just like a clean one. The overlapping-broadcasts test only compares frame counts and pitch of the shared file. It says nothing about how each broadcast put its file there.

I want a new exit status, 8, for "handed over but cut short". In the fault table the rule becomes: 5 when the row expects zero frames, 8 when it expects frames and names an errb line, 0 otherwise. I also want to extend the comment on the frames field so the table explains itself. The help page's exit-status list gets the matching entry. Code 6 widens to cover an unusable temporary directory, because the default temporary parent is moving from /tmp to TMPDIR, else XDG_CACHE_HOME, else ~/.cache. The reason for the move is that /tmp is often in memory. The cache folder is usually on the same filesystem as the containers, so the hand-over can be a link. The end-to-end tests for refused empty or relative variables, and the warning about a tmpfs TMPDIR, follow from that move.

For the overlapping case, the second broadcast's set-up takes the name "tempfile.wav" while the first is still recording. The second then hands over its own file by a link. The first broadcast's file has lost its name by then, so it has to copy from its own open descriptor; relinking a path would hand over the wrong file. The test can pin this down with fs::equivalent against the temporary recording. It should be equivalent after the second broadcast finishes and not equivalent after the first. I still need to check that the fixture has, or can be given, a temporaryRecording() helper that names that path.

The harder case is two broadcasts that finish together, each with its own temporary directory, one cut short. If the exit status and summary are worked out from whatever the shared name holds after hand-over, which I suspect, each run can describe the other's file. The status and summary have to come from the broadcast's own recording: its own frame count and its own complete or incomplete state. A fix that re-reads the shared file afterwards would look natural but would reintroduce the race.

The new test starts a whole one-second sine:880 broadcast and a cut one, both with --json and --realtime. The cut one uses a second temp directory under the test's temp root and a 64 KiB file-size limit. The whole run must exit 0, report "complete" and report exactly 44100 frames. The cut run must exit 8, report "incomplete" and report some other number of frames. Since finishing together is a matter of timing, it repeats five rounds. The launch struct needs a fileSizeLimit field applied in the child, probably through the test support's launcher, and that still needs a look. Parsing standard output needs nlohmann/json.

Edge cases to keep in mind. A fault with zero frames must still leave no partial or hidden file in the group folder. The cut run's frames must really fall below 44100, not just carry a different status. The temp directories are separate so the two runs never share a temporary name; what they race over is only the shared handed-over name.